The FloatSpinEdit test for setting a value checks `Value()` against `CheckValue(value)`. That check uses the widget's own rounding and limiting code to compute the expected result. If that code has a bug, the test still passes, so it does not really verify what `Value()` returns after `SetValue`. Each data row in `setValueRoundsAndLimits` should state the exact number `Value()` must read back, as a literal next to the expected text. Then a regression in rounding or limiting breaks the test and is not hidden by the same code it is meant to check.

The test fetches decimals, min, max, the input value and the expected text. It configures the edit, calls `SetValue`, compares `text()` against a literal string, and then compares `Value()` against `FEdit->CheckValue(value)`. The text comparison is independent. The numeric comparison is not: it asks the class under test what the answer should be. If `CheckValue` rounds half away from zero instead of half to even, or forgets the upper limit, both sides change together and the test stays green. Only the text column would then catch the mistake, and only through formatting.

I want an expected number in each row, in a new data column I'll call `shown`, fetched like the others and compared directly with `Value()`. I considered deriving the number by parsing the expected text. That couples the numeric check to formatting, and for the "1E+300" row it depends on how the parser handles an exponent. Writing each number out plainly is clearer and matches how the text column already reads.

Each expected number has to follow the row's intent. "2 decimals round down" gives 1.23. "Half to even" gives 0.12 from 0.125, 2.0 from 2.5, 4.0 from 3.5 and -2.0 from -2.5. "No trailing zeros" stays 1.5, and "no group separator" becomes 1234567.89. The size-limit row keeps 2147483647.0. The min == max rows have no limit, so they keep -5e9 and 1e300, and the equal non-zero limits row keeps 7.0. The clamping rows give 86400.0 for above max and 0.0 for below min. "Rounded before limited" gives 10.0 from 10.4 with a max of 10, which does not show that rounding happens before the limit check, since clamping 10.4 first also gives 10.

Floating-point equality is the risky part. `QCOMPARE` on doubles uses Qt's fuzzy comparison, so values like 1.23 or 0.12 computed by rounding compare equal to the literals even if the last bits differ. The 0.0 row needs care, because fuzzy comparison near zero is strict. The widget should produce exactly 0.0 when it clamps -1.0 to a minimum of 0, so it should match. I'm also assuming `Value()` returns the rounded, limited value it stores, not a value re-parsed from the text. For the 1e300 row both readings give the same number, so that case can't tell them apart.

Nothing outside this test function and its data function needs to change. The later data-driven test about leaving the edit, `leavingAppliesRoundingAndLimits`, may have the same self-referential pattern, and I'll check it separately. `CheckValue` itself stays as it is; the test just stops using it as the oracle.

After this, the test pins down two things for every row: the exact displayed string and the exact numeric value. That covers half-to-even rounding in both signs, no limiting when min equals max (including at zero), clamping at both ends, and rounding at the maximum. A regression in any of these now fails against values written independently of the implementation.